Repository records are handled more loosely than the rest of the engine's JSON. A metadata file is accepted as a bare two-element array as well as an object, and a file that names a member twice is not refused. Also, `add` accepts a URL or repository ID that is not valid UTF-8. Such a record either fails partway through adding, or gets written and then cannot be read when the next engine opens. Record files should follow the engine's strict JSON rules, with exactly the required `id` and `url`. Non-UTF-8 URLs and IDs should be refused up front, with clear messages, before the network or disk is touched.

Today `parse_record` hands the text to nlohmann's parser inside a try/catch. If the result is an array of exactly two elements, it takes them as id and url. Otherwise it looks up `"id"` and `"url"` with `at`. Any exception becomes a `ChainedError`. Nothing rejects a repeated member, and the array form is a second accepted shape that nobody documents. `serialize_record` builds an `ordered_json`, dumps it with an indent of 4, and also wraps that in a try/catch. So it returns a `Result`, and `add` carries a "failed to serialize repository metadata" branch. `read_text` already refuses non-UTF-8 through a local `valid_utf8` helper. That means a record containing such bytes can never be loaded again.

The real gap is in `add`. It only checks that the URL starts with `https://`, and `invalid_identifier` never looks at encoding. A Latin-1 byte in the URL or the given ID therefore gets past validation. Serialization only runs after the installed step has already succeeded, so a failure there comes late, after the work of adding. Even if the write went through, `read_text` would refuse the file on the next open. The check has to happen before anything else does.

I want the record format to follow the same strict rules as the engine's other JSON, so I'm moving this file onto the shared layer in `vantu/json.hpp`. `parse_with` parses and hands me a value. `Record::open` with the member list `{"id", "url"}` gives me an object with known members, and `required(..., read_string)` pulls each field out as a `Result`. I could keep nlohmann and bolt on a duplicate-key check and an array rejection. But that leaves this file with its own JSON dialect, which is exactly the drift I want to end. The shared `is_valid_utf8` also replaces the local copy, so there is one definition of valid UTF-8 for reading and for validating input.

On validation order, the UTF-8 check in `invalid_identifier` goes right after the empty check and before the `.`/`..` and separator checks. In `add`, the URL check sits after the `https://` prefix test and before `last_path_segment`, so a bad URL is reported as an encoding problem rather than something odder further down. Once both strings are known to be valid UTF-8, writing the record cannot fail. So `serialize_record` can return a plain `std::string` via `write_pretty` with indent 4, and the dead serialize-error branch in `add` goes away. The array form disappears. A record written in that shape will now fail to parse, which I accept because this code itself writes only the object form. Unknown extra members are probably refused by `Record::open` as well; I should confirm how it treats them.

This file no longer includes nlohmann. Whether the dependency can leave the build depends on other users, which still needs a look. The `read_text` message text stays the same, so callers that match "stream did not contain valid UTF-8" are unaffected.

Tests should pin down the refusals in the "before anything touches the network or disk" cases: a URL with a `\xE9` byte gives "repository URL must be valid UTF-8", and an ID `caf\xE9` gives "repository ID must be valid UTF-8". In the construction failures, a record with `url` given twice must fail with "failed to parse metadata file ". The existing Latin-1 file must still fail at the read stage, and the broken and missing-url cases must keep failing at parse.